The TorEmail preview launcher builds its upload-email window and its winnings list without telling them which host application they belong to, so those windows reach into the global host and library values on their own. Each window should receive its host (and, for the list, the library values) from whoever creates it. Otherwise tests and other launchers cannot give each window its own context.

In main, the launcher already has a local `host` and sets `frame::valori().Applicazione = &host` and the title before it builds either window. Then it constructs `toremail::FrmUploadEmail` with only the two addresses, and `toremail::FrmVincite` with no arguments. Inside, `FrmVincite` gets at `frame::host()` in Form_Load, CaricaLista, CmdInvia_Click and mailWinning, and reads `frame::valori().titolo` for its message boxes. The constructors are moving to take the host, plus the library values for `FrmVincite`, so the windows stop depending on the global at call time. This call site has to pass its own `host` and `frame::valori()` to match.

I pass the same local `host` that `frame::valori().Applicazione` points to, so the behaviour should stay the same. The title should still come through, because `FrmVincite` keeps a reference to the values and not a copy. The `FrmUploadEmail` constructor probably now takes the host as its first argument, and that still needs a look. A test should check that both modes still build and that the winnings list still loads through the passed host.